On a login page, when the focused text field refuses a key, the key goes somewhere else. Typing past the password field's length limit puts the extra characters into the name field above it. Pressing Backspace in an empty field deletes from that other field too. This happens in both narrow and wide (UTF-8) window mode, and it loses what the player already typed. A key the focused field refuses should stay in that field. Keys no field takes, such as Return, should still reach the page so its default button fires. Tab should move the focus one field at a time.

`TTextEdit::OnText` returns `changed`. Any key it refuses therefore answers false. That covers a character past the length limit, a glyph no font has, and Backspace at the start. To the caller, false means "not mine". The key is then probably offered again in another form, such as a wide character re-sent as a byte, and in the end it is passed on to the page. The return value mixes up two questions: whether the text changed, and whether this field owns the key.

The page then routes the key like a positional event. `TWindow::OnEvent` walks up to the parent and looks through the siblings for a window under the event's point. A key has no meaningful point, so it is (0, 0). On the login page the name field sits at y = 0, so it catches the refused keys. That explains "abcdef" spilling into the name, and repeated Backspace eating "alice".

I want to fix both layers. In `OnText` I'll keep a separate `taken` flag that starts true, so a refused key still counts as handled. Three cases differ. Return is taken only if `InsertText(kEditEnter, …)` inserted it. Otherwise it must go on to the page's default button. Tab is taken if it was inserted, or if the focus group moved the focus to the next field. A plain Tab with no group to cycle still goes on. Control bytes below 0x20 keep returning false early. `Changed()` still runs only when the text actually changed.

In `TWindow::OnEvent`, a non-mouse event should just climb to the parent and skip the sibling hit test, so keys follow the focus chain. I could fix only `OnText`, but then any other focused window that declines a key would still leak it to whatever sits at (0, 0). I could instead give keys a fake off-screen point, but that is fragile. Skipping the hit test for keys says what is meant.

Tests that relied on the old return value need updating. `RefusalsReachTheHooksAsKindFive` expects `OnText` to return false for the missing glyph and for Backspace in an empty field. Both should now return true, and the hooks should still see the same refusals. The `TypeText` helper counts "taken" characters through the return value, which no longer means that. It should instead check whether the manager's queued message count grew, since each accepted character queues the edit's change message. Other callers of `OnText`'s result outside these tests probably need a look too.

The new tests should drive keys through the real pump in both narrow and wide mode, setting `utf8mode` for the wide run. I'll use a login page with name, password (length 4, password on), email and a default OK button. The first test focuses the password by click and types "abcdef". The password should hold "abc" while the name stays "alice". Five Backspaces should empty the password without touching the name, and the focus should stay there. Return should then press "ok" exactly once. The second test checks that Tab cycles password, email, user, password one step at a time, and that typed text lands only in the last focused field. The shared fixture will need helpers to push key, text and click messages and run the pump until it idles. It will also need a way to read which buttons were pressed.